The test helper that builds empty JPEG 2000 code streams can only put a coding style in the main header. So no test can say that a tile-part header may change the code-block size on its own. That case matters for the memory test of the smallest code-blocks. A file whose main header claims 64 x 64 code-blocks, while its tile-part header makes them 4 x 4, should be decoded to mid-grey within the memory bounds, just as one that says 4 x 4 up front. The helper needs to be able to make such a stream. The existing callers must get the same bytes as today.

Today `EmptyCodeStream` writes SIZ, then one COD carrying `blockExp`, then QCD, then a single SOT whose Psot is `12 + 2 + dataBytes`. It has no tile-part COD, so every picture it makes declares its code-block size once, in the main header. The memory test checks only the case where the main header says 4 x 4. A stream that looks cheap in its main header but turns costly in its tile-part header is not covered. If the decoder sized its per-block setup from the main header alone, nothing would catch it.

I want an optional trailing parameter, `tileBlockExp`, defaulting to 0, so every existing call keeps its bytes. When it is set, a second COD goes right after the SOT, carrying the tile's exponent. I pull the COD writing into a small lambda taking the exponent, so both places emit the same 12-byte segment: levels, one layer, reversible wavelet. The main-header COD stays exactly as before. The one thing to get right is Psot. The tile-part length now has to include the extra COD, which is 14 bytes counting its marker. So the header length becomes 12 plus 14 when the tile COD is present, plus 2 for SOD. Getting that wrong would make the tile-part overrun or fall short of EOC. `dataBytes` keeps its floor of one byte per packet plus 16, which does not depend on block size.

The memory test then becomes a small table of cases. One builds the 4 x 4 stream directly and reads it from memory. The other builds main-header exponent 6 with tile exponent 2 and reads it from a sparse file. Each case gets its own temporary directory. Both must load, have the right size, and decode to the mid-grey the empty packets imply. That pins down that the decoder honours, and bounds the memory of, a code-block size set by the tile-part.